The comment-file behaviour of the Corvel queue is covered by two separate tests: one for a usable file, whose comment lines must land in the PostScript header next to the PPD feature code, and one for a missing file and a file owned by another local user, which must print without comments. The rule is really one statement: only a usable comment file gives comment lines. I want it pinned down in a single test that runs all three files the same way, with identical setup and common checks, so the contrast stays explicit and the suite stays lean.

Today JobCarriesTheCommentLinesInItsHeaderAndThePPDCode writes kCommentFile to Zanth.temp1 under Root(), prints it, and checks three things: the owner line followed by the time line appears, it sits after the first newline, and it comes before %%EndComments. It also checks that the stapler feature block is present. JobWithoutAUsableCommentFilePrintsWithoutComments then prints Zanth.temp2, which never exists, and Zanth.temp3, which holds the same content but is chowned to kOtherUser. It expects no %%CORVEL: marker and the same stapler block. Both tests repeat the empty-output assertion that points at log/error_log, and the first explains in a comment why the file sits under Root().

These are two halves of one rule, and splitting them hides that. I will write one test, OnlyAUsableCommentFileGivesCommentLinesInTheHeaderNextToThePPDCode. It creates the usable file and the other user's file up front, chowns the second, and loops over all three paths. The common checks run for every file: the output is not empty, and the feature code is present. After that the test branches. A file that is not the usable one must lack %%CORVEL: and continues to the next path. The usable file must have the owner and time lines inside the header. The two comments become one, covering both where the files sit and what the bad cases are.

I considered a parameterized test. That still gives three separately named cases, and with only three files and one branch a plain loop reads more directly. Each Printed call probably goes through the daemon, so keeping the job count at three, no more, also matters. The stapler and %%CORVEL: expectations carry the file path, so a failure there still names the file that caused it. The ASSERT_NE on the comment position stays an assertion, because the ordering checks after it mean nothing without a found position. An assertion failure ends the test, so it only belongs on the last file, and the usable file comes first, so I need to keep that in mind.

Nothing outside this test needs to change. kCommentFile, kOwnerLine, kTimeLine, kOtherUser and Printed are used as they are. The merged test should pin down the same facts as before: comments only from the usable file, placed between the first line and %%EndComments, and the PPD feature code present in every case.